The server's device-model profile copies the editor's settings value by value, so the two can drift whenever the editor's build changes. The editor now also needs a connection check before a read pass that a yes/no setting cannot express. The server must behave exactly as before.

Today TDeviceModelProfile::Server() fills in the editor's values by hand: PlainValueState "NONE", no prefix/suffix, no mask, no scan schedule, no entity commands, and so on. Its own comment calls this the editor's build that the server starts from. It then sets its own values, including ReadPassNeedsConnection = false. I want Server() to start from Editor() and override only what differs, as TTransportProfile::Server() now does on top of TTransportProfile::Editor(). The read-pass bool becomes a connection-check choice, with the server taking the "none" option. The editor will probably test the connection on demand right before a read pass, as its transport does.

The risk is that Editor() may set something the server must not inherit. I reset ListBaseType and EntityDisplayLinks to false explicitly and still need to check every other field. Each reader of ReadPassNeedsConnection also has to move to the new setting. A test should compare every field of Server() against the values the server has today, so that later edits to Editor() cannot silently change the server's behaviour.